The parameter editor's value commit reports a refused value through an optional string plus a separate out-flag that says the digits past the 18th decide. The description editor's typed limits need the same "further digits decide" warning. The refusal and its reason should travel together in one result, so every caller can tell the reason apart the same way.

Right now CommitValue declares a local bool digitsDecide. It passes its address to CommitEntry207x or CommitEntry208x, gets back an optional string, and shows message 1711/13872 only when the flag ends up set. Inside the values code, a private Outcome struct carries the same pair, a taken value plus the bool. That split works for one caller. But a limit typed in the description editor needs the same refusal, with the same special kind, and threading another out-pointer through it would spread the pattern further. I'd rather return a txt::Refusable<std::string> whose Why() holds a txt::Refusal with a kind. The dialog then tests shown.Why().kind == txt::RefusalKind::FurtherDigitsDecide instead of reading a side flag.

The rest of CommitValue probably stays as it is: on refusal it still restores shownValue_. The header has to change both signatures and drop the defaulted pointer, and callers elsewhere still need a look. Existing tests that compare against an optional need a small adapter. A test should pin down that an inverse 'f' entry given 333.333… with many digits is refused as FurtherDigitsDecide and keeps its raw value.